Every caller of TrimEncoderDelay has to fetch the sink pad of the element after decoding, pass it in, and unref it afterwards. That repeated boilerplate is easy to get wrong. Callers should be able to just name the element the decoded audio reaches first.

Today TrimEncoderDelay takes a GstPad for the raw audio and puts a buffer-and-event probe on it. Each caller fetches that pad. CMediaPlayer2::Prepare gets it from parts[2], GstAudioDecoder::Decode from "convert", and the decodebin test from its "convert" too. Every caller then has to unref it, and the test keeps the pad alive until teardown. All of them want the static "sink" pad, so the lookup belongs inside the function. I will change the parameter to a GstElement called afterDecoding. The function gets its "sink" pad, adds the probe, and unrefs the pad itself. The header comment has to say "the first element the decoded audio reaches" instead of naming a pad.

While I'm in there, I'll move the flag set that both probes share (buffers, downstream events, flush) into one named constant, kProbed. Then the decoder-input probe and the raw-audio probe cannot drift apart. Every caller has to drop its own pad fetch and unref. The test still unrefs convert, which it got from gst_bin_get_by_name. Existing trimming tests should behave exactly as before, since the pad probed is the same one.